Item preloading has two problems. Preloading the master sets in the background loads the item classes, but the items of each class only start loading once something later asks for the item-class set on the main thread. That wastes time the worker could have used. Also, when a class is opened before the worker has reached it, the worker still loads that class's items afterwards and nobody uses them. That occupies the worker's single connection and queue. Item loading should begin as soon as the item classes are loaded, wherever that happens, and the worker should not load items that are no longer wanted.

Today ItemClassSet checks whether sets_ already holds the item classes, calls Set, and calls PreloadItems only if the set was not there before. Preload's worker task loads the item classes and prepares their lookup, but does nothing about the items. So the per-class loads are only posted when the UI first asks for the classes. PreloadItems posts one task per class, and each task fulfils a promise whose shared_future sits in preloaded_items_. ClassItems takes the result only if the future is already ready. Otherwise it erases the entry and reads the items itself, which is right, because it never waits. But the posted task still runs later, reads the items over the worker connection, and sets a promise that nobody holds any more.

I want the item loads queued right behind the item-class load, so I call PreloadItems in two places: inside the worker task in Preload, once the recordset is read and prepared and before it is handed over through the promise, and in Set's direct-load branch. The task needs which for this, so it captures this and which and reaches worker_db_ and location_ through this, instead of copying them. Iterating the recordset with AbsolutePosition on the worker is fine only because nothing else has seen it yet. With both call sites in Set and Preload, ItemClassSet shrinks to wrapping Set. The loaded check goes away, since each path calls PreloadItems exactly once, when it creates the set. Capturing this assumes the worker never outlives the service, which still needs a look.

Because PreloadItems now runs on the worker thread, it can no longer insert futures into a map that the main thread reads. A mutex could protect that map, but futures would still leave the worker doing work nobody wants. So I drop the promises. The worker keeps finished recordsets in a plain map under preloaded_items_mutex_. A set items_taken_ records every class that ClassItems has either taken from that map or read itself. Before loading, a worker task checks items_taken_ and skips the class if it is there. After loading, it stores the result only if the class is still not taken. ClassItems, under the lock, marks the class taken and extracts any ready recordset. The lock is never held across the database read, so the main thread never waits on a load.

Failures change shape. Before, the exception was parked in the promise and swallowed in ClassItems. Now an exception in the worker task simply leaves no entry, and ClassItems reads the class on the main connection, where the error reaches the caller. I am assuming worker_.Post tolerates a task that throws. That needs checking, because otherwise a single failed class could bring down the worker.

Edge cases. A class taken while its load is in flight is loaded once more than needed, but the result is discarded rather than kept. Items of classes that are never opened stay in preloaded_items_, as they did before. The header comment on PreloadItems should now say it may be called on the worker thread and uses the worker's connection. The header also needs mutex and set, and the member types change.

Tests should pin down the following. After Preload including the item classes, and once the worker has drained, ClassItems returns items without issuing kClassItemsSql on the main db. If ClassItems is called for a class before the worker reaches it, the worker skips that class. A failing worker load leads to a main-thread read whose error propagates. A direct Set of the item classes still starts item preloads.